The named cross-process mutex still makes its own raw calls to open, stat and write its lock file, while the rest of the runtime is moving to one shared set of file helpers. This duplicates logic and makes behaviour uneven: a signal can interrupt a call that is not retried, and the PID mark is written with a single pwrite that may stop part-way. Lock behaviour should stay the same as today: symlinks refused, the read-only fallback for files created by another account, and abandonment detection. The file handling should go through the common helpers, with errors reported as the exact errno of the step that failed.

Today `isWritableDirectory` calls stat directly. `openLockFile` calls open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. If that fails with EACCES, it reopens the file read-only and returns the raw descriptor. `Initialize` stores the result in `fd_` and reads errno when the value is negative. After taking the lock it calls fstat to spot an abandoned, non-empty file, then ftruncate and one pwrite of the PID. Nothing here retries on EINTR. A short pwrite passes as success. The errno that gets reported depends on nothing else running between the failed call and the throw.

I'll route these steps through the shared file helpers that the log file, registry and crash handler code now use. `openLockFile` takes a `RunTime::FileDescriptor` by reference and returns 0 or the errno of the failed open. It passes `kNoFollow` so symlinks are still refused. I'm relying on the helper to add close-on-exec itself, which it probably does since the other callers no longer pass it; I need to confirm that before I drop O_CLOEXEC. The EACCES fallback keeps working because it now compares the returned code instead of reading errno. I could keep returning an int descriptor, but the owning wrapper means a throw between the open and the assignment cannot leak the descriptor. So `Initialize` opens into a local `FileDescriptor` and moves it into `fd_` with `release()` only after the open succeeds. The existing cleanup of `fd_` stays in charge from that point.

For stat I'll use `statPath(path, st, true)`. I take the last argument to mean "follow links", which matches plain stat, but I still need to check it, because following links matters for the directory test. For the descriptor I'll use `statFile`. The PID mark goes through `writeAllAt(fd_, pid, 0)`, which should write the whole string at offset 0. Failures are still ignored on purpose, since the mark only detects abandonment.

Tests should cover several cases. A lock file owned by another account must still lock through the read-only descriptor. A symlink at the lock path must fail with that open's errno in the thrown error. A file left non-empty must report Abandoned. After a normal acquire, the file should hold exactly the current PID.